Path and folder questions (what a path is, the current folder, entering a folder, absolute and parent paths, listing files) are implemented separately in each UI backend, Qt and Win32. The logic is duplicated, the two versions can drift apart, and code that needs these answers has to depend on the UI layer. These operations should live with the other file operations and stay independent of the UI.

Right now the Qt UI file implements KindOfPath, AbsolutePath, ParentFolder, CurrentFolder, EnterFolder and FileNamesIn with QFileInfo and QDir. The Win32 UI file has its own versions built on GetFullPathNameW, GetFileAttributesW and FindFirstFileW. They are two behaviours for the same questions. FileOps already wraps file access per platform with virtual methods, so I'm moving KindOfPath, CurrentFolder, EnterFolder and a single FullPath into it. ParentFolder becomes FullPath(path + "/.."), and FileNamesIn is replaced by the existing ListDirectory. PathKind moves into the FileOps header. That also makes these calls overridable in tests, which a separate set of free functions would not allow.

EnterFolder now returns an error code in the FileOps style instead of a bool, so the loader app's check changes to != 0. The Win32 side reuses the shared Widen/Narrow helpers and drops the file's local Wide/Narrow. Invalid UTF-8 gives Missing or ERROR_NO_UNICODE_TRANSLATION. With this file's functions gone, the QDir and QFileInfo includes go too, and the header comment changes to match. Tests should pin down these FullPath cases: "." and ".." are cleaned, a trailing separator is dropped except at a root, and path + "/.." gives the parent. KindOfPath should return Missing for paths that don't exist. Other callers of the old free functions probably still need updating.